The desktop binary can already run a stream of verifications when started with a single verify-stream argument. There is no matching way to start a follow-style verification run. Add a `--verify-follow` entry point so that mode can be launched the same way, before any game run starts.

Right now `main` checks for exactly one argument equal to `--verify-stream`. If it matches, it hands off to `RunVerifyStream` with `argv[0]`, so that verifications are forked before anything has run. Any other input goes on to `PrepareRun`, then to `EndBeforeRun` only when `PrepareRun` returns a non-negative value, and otherwise to `PlayRun`. I want a second mode next to the stream one. It should be dispatched at the same early point and for the same reason: it must also start from a process in which nothing has run yet. So I add a sibling check for `--verify-follow` that returns `RunVerifyFollow(argv[0])`. It sits beside the existing check, and I include a new header, `verify_follow.h`, alongside `verify_stream.h`.

The match stays strict. It requires `argc == 2` and an exact `strcmp`, so a flag given with other arguments still falls through to normal run preparation, just as the stream flag does today. The new header and its implementation still need to be written in the desktop folder and added to the build. A test should confirm that the flag reaches the follow runner and not `PrepareRun`, and that the existing `--verify-stream` and normal runs behave as before.